Every command that talks to a controller repeats the same option-loop prologue: it takes the global options, complains about a bad one and answers --help/-h. The copies can drift apart. One shared way to handle these common options is wanted, with each command supplying only its own help text.

Today ReadOptions, RunTransfer and RunFirmware each begin their loop the same way. They switch on TakeGlobalOption: Taken continues, Bad returns Complain(name, reader.error, kExitUsage), NotOne falls through. Then each checks reader.flag("--help") or "-h", prints its own help and returns kExitOk. Only the help printing and the command name passed to Complain differ. I'll put this in one helper next to TakeGlobalOption, declared in the header and taking the reader, the context, the command name for Complain, and a std::function callback for help. That needs <functional> in the header.

The helper has to report three outcomes: not a common option, taken so the loop continues, or an exit code to return. A new enum would force a second channel for the code. Instead I use two negative sentinels, kNotCommon (-2) and kTakenCommon (-1). Real codes like kExitOk and kExitUsage are probably non-negative, which is worth checking. Note that ReadOptions itself returns -1 after its loop, but that value never passes through the helper, so it doesn't clash. Tests should pin down that --help and -h still exit ok, that a bad global option still gives the usage code, and that command-specific options reach the command.